When I sort the device list by clicking a column heading and then export the devices to CSV, the file ignores my sort and comes out in some other fixed order. The export should list devices in the order I see them in the list. Devices the list does not show yet should still be exported, after the visible rows.

Right now doExportDevices commits the selection and then builds its rows from DeviceRow::table(session, lastSearch). That produces whatever order the session's own table yields, which probably follows the session rather than the list's current sort. Sorting by a column heading therefore changes the screen but not the file. The list already keeps the MACs of its rows, top to bottom, for sortBy and selection tracking. I'll expose that through a read-only rowOrder() accessor and build the export from it. For each MAC I'll look the device up with session.findDevice and make its row with DeviceRow::of, using the last search as before. I won't re-sort inside the export. That would duplicate the list's comparison logic and could drift from what the user actually sees.

The list may not yet show every device the session holds. So after the rows I'll append any MAC from session.macList() that is missing from the order, so nothing is silently dropped. A MAC that findDevice cannot resolve is skipped. The test loads two gateways whose sort on column 2 reverses their load order, clicks that heading, exports, and checks that 00:90:E8:00:00:02 appears before 00:90:E8:00:00:01 in the CSV.